While a conversion is running, the main window can still be closed. Because the conversion lets events through, a close request arrives mid-work and tears the window down under it. The window should stay open until the conversion finishes, and closing afterwards should work as it does now.

Today SetBusy only disables the menu bar and mainPageControl_. It keeps no record that work is in progress. The conversion lets events through, so the title-bar close button or a window-manager close can still reach closeEvent. closeEvent then checks only ws_.editor.DBChanged, asks the "База не сохранена" question, and may accept. The window goes away while the conversion is still using it. Disabling widgets can't block this, because the close request never goes through the menu or the page control.

I'll add a busy_ member, defaulted to false next to restoringTree_ in the class. SetBusy sets it, and closeEvent ignores the event while it is true. I check before the unsaved-database prompt so no dialog pops up in the middle of a conversion. I'm choosing to ignore the close silently rather than queue it for later. That keeps the fix small, and the user can simply close again once the work is done. A test should pin down two things: a close during SetBusy(true) is ignored, and after SetBusy(false) the usual DBChanged prompt path comes back.